The relay benchmark header has its own loopback socket code. It opens and connects client sockets by hand, loops on send to write whole strings, and sets up a listener for the direct ping-pong baseline. Other test code already has shared helpers that do the same jobs, so the two copies can drift apart. The benchmark should use the shared support code for connecting, writing and listening. Its behaviour and error messages should stay the same, and the benchmark program should get those helpers through the header instead of including them itself.

Today `connect_to` in the relay bench header builds an AF_INET stream socket with SOCK_CLOEXEC. It sets TCP_NODELAY, fills a sockaddr_in for loopback and the given port, and dies on a connect failure. `send_all` loops on `send` with MSG_NOSIGNAL and dies on any return that is zero or negative. `direct_round_trips` binds an ephemeral loopback listener, reads the port back with getsockname, connects, accepts, and closes the listener by hand at the end. All of this repeats what the test support sockets header offers: `test::connect_to`, `test::write_all` and `test::Listener` with its `port` and `accept_one()`.

I keep the local `connect_to` and `send_all` wrappers so that callers still get the fatal `die` messages "connect: …" and "send: …" with strerror. Inside them I call the shared helpers. `connect_to` treats a negative fd as failure, and `send_all` treats a false return from `write_all` as failure. I still need to check a few things in the support header. Does `test::connect_to` set TCP_NODELAY, since the latency numbers depend on it? Does it leave errno set on failure? Does `write_all` suppress SIGPIPE the way MSG_NOSIGNAL did? If it does not, a dropped peer could kill the benchmark instead of producing a clean die.

For the direct baseline, a const `test::Listener` probably owns its fd, so I drop the explicit close of the listener. The old code died when bind, listen or getsockname failed. Now "direct listener" fires only when `accept_one` returns a negative value. I need to check how the Listener reports a setup failure, because a connect to a bad port would die first with the connect message. The accepted socket still gets TCP_NODELAY set explicitly, and the echo thread, join and closes of c and s stay as they are.

The header now includes the support header itself, so the benchmark source that included both can drop its own include. Its build target probably already links or sees that support path. A test run should confirm that the relay and direct phases still connect and complete round trips. It should also confirm that the percentiles stay in the same range, which would show TCP_NODELAY is still in effect on both ends.